Two row tables each carry their own identical copy of the slot-prefetch logic, including the compiler guard and the empty-table check. I want one shared implementation next to the slot hashing, so both tables behave the same and any later fix is made only once.

Both tables define prefetch(ScoreRow) the same way. Under __GNUC__ it skips an empty m_slots and otherwise calls __builtin_prefetch on m_slots.data() + slotOf(row.key()). On other compilers it only silences the unused argument. Each slotOf already forwards to RowSlots::slotOf with m_shift, so the hashing is shared but the prefetch is not. I will add a free RowSlots::prefetch that takes the slot vector, the key and the shift. That header then needs <vector>. Both member prefetch functions become one-line forwards, and I will collapse slotOf to one line in the same style. The explanatory comment moves to the shared function.

I could instead move prefetch into a common base class. A free function fits better, though, because the header is already a namespace of free helpers that take the shift explicitly. The table is passed as a const std::vector<quint64>&. The shared function is only a drop-in if both tables keep their m_slots as that type, so I still need to check both. The empty-table guard must stay inside the shared function, because calling data() plus an offset on an empty vector is not valid. A test should show that prefetch on an empty, freshly constructed table is harmless and that inserts and lookups behave as before.